The server has no record of who may sign in or which branches each person may work on. The operator name in the journal is whatever the caller supplies. We want operators who sign in with a password and are limited to their branches. A call refused for lack of access should leave a journal row saying why. The journal should also be readable through `GetGradeLog`, filtered by branch, grid, operator and a start date, with old rows pruned. The schema on both SQLite and Postgres must hold all of this, so existing databases upgrade on start.

Today the schema is built from a chain of migrations: `MigrationV1` through `MigrationV6`, listed in `Migrations()`. The current `MigrationV6` creates the per-vehicle load table `CARGAVEICULO` and related indexes. `PostgresAdditions` adds extra statements only for version 1, where it gives `ITEMPEDIDO` and others an explicit `rowid` identity column. `GRADELOG` has five columns: time, operator, method, branch and grid. Nothing stores operators, passwords, sessions or failed attempts, and a journal row has nowhere to hold a refusal text.

I want one migration that carries the whole sign-in and journal piece. It creates `OPERADOR` for the password hash, active flag and dates, and `OPERFILIAL` for the operator-to-branch pairs. It creates `SESSAO`, keyed by a hash of the token, with its index on operator. It creates `FALHAENTRADA`, whose free-text key lets failures be counted per operator and per address. It also adds the nullable `DSOCORRENCIA` column to `GRADELOG` and an index on `DTHRLOG`. The date filter and the pruning delete both compare on `DTHRLOG`, so that index matters once the journal grows. I give this migration number 6 and move the grid-load migration to `MigrationV7`, appending it to `Migrations()`. Before settling on that order I need to confirm that no deployed database has already applied the grid-load statements as version 6. Otherwise it would be counted as done and the new tables would never be created.

The journal reader orders by `DTHRLOG DESC, rowid DESC`, so rows written in the same moment keep their write order. SQLite has `rowid` implicitly, but Postgres does not. So, following the existing version-1 pattern, `PostgresAdditions(6)` gets a generated identity `rowid` on `GRADELOG`. I reuse that hook rather than writing dialect branches inside the migration, because the migration texts are meant to be shared. Postgres probably numbers the existing rows when the identity column is added, but I should confirm that ordering among them is sensible.

Edge cases: journal rows written before the upgrade have a NULL `DSOCORRENCIA`. The writer stores NULL for an empty note, and the reader turns NULL back into empty text, so old and new rows read the same. Ordinary journal writes now go through the shared append function, so the direct INSERT at the dispatch site disappears. The refusal path writes its row in its own write transaction, before the method's transaction.

A test should run every migration on a fresh database and on one at the previous version, on both engines. It should then check that `GetGradeLog` returns rows oldest first and filters by operator, grid and date. It should check that a malformed date is refused, that a row dated well in the past is pruned, and that a refused call leaves exactly one journal row carrying its text.